A comment in the beta-near-poles test misdescribes its own case. It says the double nearest to -3 + 1e-15 lies 4e-32 away, which is far too small. The comment should state the real effect, so readers understand why the argument is passed as an exact rational.

The first case in BetaNearPolesAndOfLargeArguments passes rational(-2999999999999999, 1000000000000000) instead of a floating value. The comment explains that choice, but its figure of 4e-32 does not hold up. Near magnitude 3, adjacent doubles are 2^-51 apart, about 4.44e-16. An offset of 1e-15 is roughly 2.25 of those steps, so it rounds to 2 steps, about 8.88e-16. The double is therefore about 1.1e-16 from the intended value, which puts it roughly 11% nearer to the pole at -3. Since beta grows like the reciprocal of the distance to the pole, that is exactly why a rational is needed here.

I will state the error relative to the pole distance, because an absolute number hides why it matters. Only the comment changes. The inputs, the expected 62500000000000.08 and the tolerance of 2 stay as they are, so no test behaviour changes.